The headless argument handling has two gaps. Running "--bench --csv" takes "--csv" as the SCENE path instead of reporting that --bench needs SCENE. And hasOptions ignores a lone "--" that comes after a program argument of "-h". Both should behave consistently so scripts get clear errors.

The table test pairs argument lists with expected error messages. "--bench" alone already yields "--bench needs SCENE", but I suspect the parser consumes whatever token follows --bench as the scene, so "--bench --csv" quietly benchmarks a file named "--csv". The likely fix is to treat a following token that begins with "--" as a missing operand, probably the same way the --render check works. I still need to check whether --render and --pixel-size should get the same treatment, and whether any real scene path could start with two dashes.

For hasOptions, the existing test says only arguments after the program that begin with two dashes count. With argv starting at "-h", "--" is the one argument after the program, so the answer should be true. I need to confirm that the prefix check accepts a bare "--" and does not require characters after the dashes. The tests should pin down both the error message and this boundary case.